The mapping from an item's text style number to a font (1 bold, 2 italic, anything else plain) is copied into several widgets: this list/cell file, the combo box, and the combo drop-down list. The copies can drift apart. The styled rendering should come from one shared place, so every widget draws styled items the same way.

In this file, `fontOfStyle` maps style 1 to `getDefaultBoldFont`, style 2 to `getDefaultItalicFont`, and every other value to `getDefaultGUIFont`. `getFont` uses it to pick the font for a row's `textStyle`. The combo box and the combo list each keep their own `styleFont` with the same ternary. None of these copies is wrong today. The risk is that someone later adds a style or changes a default in one copy and misses the others. My plan is to declare a single `getStyleFont(int)` next to the other default-font getters in the font header, put it in a portable source file, and delete all three local helpers.

Callers keep their own guards. For example, `ComboBox::paint` still selects a font only when the style is between 0 and 2, so its behaviour does not change. The shared function has to treat every value other than 1 or 2 as plain, including negative values, to match the current helpers exactly. A small test should check that 1 gives bold, 2 gives italic, and that 0, 3 and -1 all give the default GUI font.